The wrong-direction analytic should report begin and end as one linked pair, with both events naming the same begin id and lanes, so consumers can match them. Today the end event is built with a fresh id, probably with nothing that points back to its begin. Also, if the event image cannot be drawn, the image library's error leaves processing and the event is lost. The event should still go out, without the image, and with a warning.

Today `WrongWayRecord` keeps `eventId`, a string holding the begin event's id, beside the lanes of the begin event. `makeEvent` takes a state and an id: `raiseBegins` makes a UUID and stores it, while `followRecords` passes a new `generateUuid()` for the end. `makeEvent` builds the `AnalyticEvent` by hand, clones the BGR frame and runs `annotate`. The stored begin id never reaches the end event, so pairing the two probably falls to whoever consumes them. The header comment also says image-library errors leave `process` and are only logged by the pipeline member. That means one bad image drops the whole event.

The vehicle-stop analytic has the same begin/end bookkeeping and now uses a shared event kit. So I'll use it here too, rather than keep a second hand-rolled version. The record will hold the begin event's id and zones as an open event, taken from the begin event after it is built. `makeEvent` will lose its id parameter. For the end state it builds from the record's begin, and otherwise it makes a begin whose begin id is its own id. The image will go through the kit's attach helper, which leaves the image out with a warning on failure, and the file comment has to say so. The local colour constants probably give way to a shared palette. Tests should pin down that the end event's begin id equals the begin event's id and carries its zones, that a begin names itself, and that an event still comes out when image creation throws.